The test sources and main-window code are laid out inconsistently with the project's formatter style. Examples are one-line bodies and wrapped calls that ignore the column limit, plus misaligned trailing comments. Reformat them to match, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the RegisterPages test, the one-line helper Js is spread over three lines even though it fits within the column limit. The adjacent string literals passed to WriteFileBytes are aligned under the first literal instead of being broken after the first argument. The same literal layout appears in the DialUp test. In the main-window source, short methods such as ShowHomePage and actDiagnosticsExecute are written on single lines. Calls like TModal::OpenFileName and MessageBox wrap at different points than the formatter chooses. In the header, the trailing comment after FHtmlView is one space off from the FTerminal comment.

I am making only whitespace and line-break changes, applied the way the formatter would, rather than hand-tuning a style of my own. That keeps the files stable under later formatting runs. Nothing semantic may move. The concatenated literals must keep their exact bytes, including the \r\n endings. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.